The simulator does its own Euler-angle and rotation-vector conversions, separate from the behaviour library's. Near gimbal lock or half turns, it can report or read a pose differently from how the library converts the same pose. Poses should convert identically on both sides, so simulated results are directly comparable.

Today the kinematics file has hand-written `from_euler` and `to_euler` with R = Rz(yaw) Ry(pitch) Rx(roll). At pitch ±90°, `to_euler` moves the whole shared turn into yaw. `rotation_vector` goes through a Shepperd quaternion. Each is reasonable alone, but none is the behaviour layer's arithmetic. Where the representation is ambiguous, the simulator can disagree with the library's choice. I could keep tuning the local code to match, but that drifts. I'll route the conversions through `robot_behavior::Pose` instead. To do that I turn a row-major `Mat3` and translation into its column-major homogeneous matrix (element (r, c) at 4c + r), and read the rotation block back out. `rotation_vector` then takes the pose's `axis_angle` and scales the axis by the angle.

The Euler helpers leave the public header, because Euler angles now live only in the six-number pose form. I'll note the convention on `to_six` and `from_six` instead. `multiply` and `transpose` stay as the chain's own arithmetic. The tests that build rotations with `from_euler` switch to `from_six(...).rotation`. In `from_rotation_vector`, a length whose squares underflow comes out as 0, which should convert as no rotation.

The tests should pin these down. A `to_six`/`from_six` round trip keeps the position exactly and the rotation to 1e-12, including at gimbal lock. A 90° yaw sends x to y. (0.1, 0.2, 0.3) comes back to 1e-15.